Videos can be decoded through the loadable video module, but their sound cannot be played: the module offers no way to open a file's audio. The viewer should be able to play a video's sound through the same module, and it should refuse a module built for an older interface.

Today the module header exports two entry points, orvalen_video_interface and orvalen_video_open. The loader resolves both with dlsym and checks the interface number against kVideoModuleInterface, which is 2. The FFmpeg decoder file holds the log hook and the exported symbols. So the only way to reach FFmpeg for sound would be to link it into the program itself, and the point of the module is to keep it out of there. I add a third C entry point that opens a file's sound the way SoundPlayer::Open does, and the caller deletes the result. Since the entry points change, I raise the interface to 3. A module built against the old header then reports 2, or has no orvalen_video_open_sound symbol, and is refused as belonging to another version rather than called wrongly.

On the loader side, SoundPlayer::Open mirrors VideoDecoder::Open. The missing-module message moves into a shared helper, and a success that yields no player becomes BadInput. The log hook and Why move into their own file so a sound implementation can share them, which means the exports probably need a new home too. Tests should pin down that an old module is rejected and that the open-without-player case fails.